The status strip often shows a stale or wrong picture of the bench. When a missing instrument is reconnected, its slot, the state and what Start is waiting for do not update. The alarm repeats the reason that the state already gives. After a campaign ends, the times keep ticking instead of saying when it ended. An instrument fault during a run does not mark the guilty slot. Progress fields sit empty before any campaign. A campaign cut short by a crash is only reachable through the menu. The strip should show the bench as it actually is, and offer such a campaign for resume in one click.

Today `init_status_strip` works out the failed slots once. It sets the state to Idle or "Instrument fault: …" and, for a fault, raises an alarm. That alarm's text is "ALARM", the clock, the whole reason and "(see the log)". Nothing recomputes any of this later. A PM that comes back through Instruments > Reconnect still shows as failed, the state keeps saying "Instrument fault", and the strip never says which instrument Start is waiting for. `on_ended` calls `show_times`, and every `Ticked` event calls it as well, so the elapsed and remaining figures go on changing after the end. That wipes out the one thing the operator wants at that point, which is when the campaign stopped.

The main fix is a public `show_connections`. It redraws the slot indicators and the "Start needs …" text. It re-derives the state only when that state describes the bench at rest and no campaign is running. To know this, I keep a `stateAtRest` flag. `show_state_at_rest` sets it, and `on_started` clears it. Without the flag, a reconnect after a campaign ended as "Done" or "Stopped: …" would replace that ending with "Idle". The ending is what the operator needs to read. The reconnect path probably has to call `show_connections` after each attempt, and I still need to check where that hook belongs. The start-needs text stays empty while the override is on, because Start is then offered anyway.

For the alarm, I drop the words and keep only the time it was raised. The state beside it already carries the reason. `on_started` acknowledges the alarm and calls `show_slot_states`, because the operator has gone on and an old fault is now history. A second flag, `running`, is set from start to end. `Ticked` only refreshes the times while `running` is true. At the end, `show_times_at_end` writes the elapsed time and "ended" with the clock.

When the stop reason is `InstrumentFault`, the reason string starts with the slot's name, such as "PM: no answer …". I match that prefix against `slotKeyNames` and require a ':' or a space right after it. This keeps a name from matching a longer name with the same start, and it skips a reason that is nothing but the name. The indicator then reads "PM fault:" followed by the rest and is painted as failed, even though the session is still open. I could have added a field to the event that names the slot, but parsing the existing reason keeps the change local.

The point, progress bar and times stay hidden until the first campaign starts. Before that, their space goes to what Start is waiting for. At start-up I also look for interrupted campaigns under `benchConfig.racine`. I show the newest one with its last-write time and directory, plus a count when there are more. A Resume button calls `open_resume_of`. The offer is hidden only if no campaign is running, because a refused click must leave the offer in place. The top panel needs the new controls, and the Resume callback has to be wired to them.

Tests should pin down the following. After a reconnect, the start-needs text equals `missing_instruments_text()` and is visible only when an instrument is missing. The PM slot starts with "PM: " or "PM failed: ", and the state reads "Idle" or "Instrument fault: PM". A meter that goes silent mid-run ends with the slot reading "PM fault: ". An input-current-limit stop shows its own words with an alarm. After a restart, the strip offers the truncated campaign, starting with "Interrupted campaign" and ending with its directory. It keeps offering it after a click refused during a run, and a later click arms it.